The command tests read poorly. Several rows in the case tables for building command documents wrap across lines, so a single case is split and the columns no longer line up. The mode-shift row in the allocation-failure sweep also buries its per-allocation status expectations inside a nested brace list that spills over several lines. Some other test files have the same problem of lines and trailing comments that don't fit the project's layout. I want these tables tidied so each case reads at a glance and fits the project's formatting, with exactly the same cases and expectations as today.

Each row of the BuildCase table in CommandDocuments is a name, a kind, a job ID, a use-the-job-ID flag, the expected document and the expected status. A few rows have long names. "mode shift asked to use no job ID" pushes its trailing 0 onto a second line, and "mode shift uses a job ID" sends its expected document onto another. That breaks the one-case-per-line rhythm the rest of the table keeps. The SweepCase row for mode shift in CommandAllocationFailures inlines a map from allocation number to status, covering allocations 3 through 8, and that map wraps over two more lines.

The simplest fix that keeps every test's meaning is to shorten the case names, not to change any data. "mode shift, no job ID to use", "mode shift, job ID unused" and "mode shift, job ID used" all follow one pattern, so the relationship between the three cases is clearer. "end job with job ID" replaces "end job carries its job ID" for the same reason. The "job ID used" row still ends up slightly too long, so it will likely wrap its final 0 after the formatter runs. That is acceptable. For the sweep table, I'll hoist the status map into a named const std::map<uint64_t, CommandStatus> declared just before the cases array. I could instead let the formatter reflow the brace list, but the outcome would still be dense. A named map also states what those numbers mean: allocations 3, 4, 7 and 8 fail with CmdNoMemory, and 5 and 6 give CmdBadParameter.

The values must stay identical: same keys, same statuses, same job IDs and flags. Test names show up in SCOPED_TRACE output, so renaming them only changes what a failure message prints, not what is checked. The map key type must match what SweepCase expects, which probably needs a quick check.

Other test files get the same treatment, probably from the same formatter pass. That covers the SweepAllocationFailures lambda call, a long EXPECT_EQ in the search test, and the aligned trailing comments in the answer-verdict table. No test should change outcome. Running the suite will show whether the same set of cases passes.